The capture subcommand can only take frames with the built-in or file-supplied settings. There is no way to switch the signal generator on or off, or to run an AWG script, before capturing. The tool's command table should also list the new capture options in its help text.

Today the command table in this file pairs each subcommand with its handler and a one-line usage string. The capture entry advertises only --settings, --frames, --single and --out. The capture command itself is gaining a --generator on|off option and an --awg FILE.kxg option. If its entry in kCommands is left alone, the tool's general help will disagree with what capture accepts and with the capture command's own usage() message. So I am updating the string to match that message, with the two new options placed between --single and --out.

The string is now long, so I am splitting it into adjacent literals over several lines instead of letting it run past the line limit. I am also re-wrapping the decode usage string the same way. Its text stays the same, because adjacent literals concatenate, and this probably just follows the formatter. A test should check that the printed help for capture contains the --generator on|off and --awg FILE.kxg text, and that the decode line comes out unchanged.